The analysis checks show their text as plain text, so symbols like A_e or l_e show up with raw underscores. They should be set the way the worksheet sets them: subscripts, with the quantity letter in italic serif so l and I differ. A material name from the user's file must still show exactly as written, never read as markup or subscript. Copying the list should give the text as the analysis wrote it.

Right now CheckList::Show builds each row's QLabel from FromUtf8(line.text) with Qt::PlainText. That keeps a user's material name safe from markup, but it leaves catalogue symbols unset. PlainText reads each label's text() back, and the accessible name uses text() too. Once the label holds rich text, both would carry HTML. So I'll render the row through RichSymbols with the texts to quote, and store the original string as a property. PlainText and the accessible name then use the raw string. Show gains a span of quoted strings. The caller probably fills it from QuotedTexts(result), since CoreSection already uses that for its about text.

The edge case is a name like "my_mat <b>". Its underscore must not become a subscript, and its angle brackets must be escaped. The catalogue's A_e and l_e in the same line should still be set. The test should check that the rich text holds the escaped name, "<sub>e</sub>", and a font-family. It should check there's no "<sub>mat". And it should check that PlainText returns "Checks:\n• " followed by the original line.